English text in the message label wraps between any two characters, so words get cut in half across lines. Latin words should move whole to the next line instead. Tests also need a way to see every line the game prints, so they can check that no screen text overlaps.

Today LayoutLabel adds one character at a time and, once the line gets wider than width, flushes it and starts the next line with that character. This suits Japanese, which has no spaces, but English comes out with words cut in half. My plan is to treat ASCII printable non-space characters as Latin. If the overflowing character is a space that follows a Latin letter, the line just ends. If it is a Latin letter in the middle of a word, and the line has an earlier space with text after it, the word moves to the next line and the text up to and including that space stays behind. In every other case the old per-character break still applies, including one long word with no space before it. A words flag, defaulting to true, keeps the old behaviour reachable, and the header comment needs to describe the new rule.

For the screen tests I need to capture what PrintText draws without reading pixels. A std::function observer, set through SetPrintObserver and called with x, y, text and colour before anything is rendered, can do that. It also gets called for empty text. Tests should pin that words that fit on a line are never split when a space exists before them, that the CR LF breaks are unchanged, and that Japanese text still wraps per character.